The test sources do not match the project's formatting style. One-line function bodies such as the `heard` helper in the mixer tests sit on a single line. The trailing comments in the `ParseBlaster` and start-up fallback case tables are aligned inconsistently, so some rows pad their comments further than the formatter would. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour and test coverage must stay exactly as they are.

The mixer test file defines `heard` as a short one-line function that models what a single channel makes of a sample byte. It also holds two case tables with trailing comments. In `ReadsPortIrqAndDmaInAnyCase`, the row for "A220 D1" pads its comment out to line up with the rows below it. The formatter wants that comment two spaces after the entry, because a blank row ("") separates it from the rows below, and the next group is aligned on its own. In `CardThatDoesNotAnswerFallsBackToSilentPlay`, the five rows put their comments one column further right than the formatter's alignment, so each needs one space fewer. None of this is a bug. It is drift from the configured style, which apparently does not allow short functions on a single line.

I am not hand-tuning alignment. I let the formatter's rules decide. The same pass touches other files, which is why they move together: the sound request test's `level_of` and `heard`, the keyboard helpers, the aligned comments in the sound header, include order and table packing in the samples test, and wrapped long loops and strings in the run test. Splitting the one-line bodies could have been avoided by widening the allowance for short functions. But the one-line bodies elsewhere in the tree take the multi-line form in the same pass, so I conform to it rather than change the configuration.

The edge case to watch is that only whitespace moves. The arithmetic in `heard`, `128 - (b - 128) / 3` cast to `uint8_t`, must stay untouched, and so must every table value and comment text. There is nothing new to test. The existing suites should pass as before, and running the formatter again should leave the file unchanged.